The default sample rate of 48000 is written out separately in several places: the settings defaults, the speech watcher and the input wish. If one copy changes, the others silently disagree. One shared default should drive all of them, so they stay in step.

Right now TMainSettings::Load falls back to the literal "48000" when the ini has no rate. The struct default in TMainSettings repeats that string, and the speech watcher's FRate and TInputWish's Input each hard-code 48000 as a number. These are four copies of one fact, which is exactly how a default drifts. I'll make every one of them read kDefaultSampleRate, which I'm placing next to the take format. In Load, the Read helper takes a C string default, so I'll convert the number with std::to_string and pass it in, and I need <string> for that. In the header I'll use QString::number.

Behaviour should not change. The stored value is still a string, and the fallback text is still "48000" as long as the constant stays at that value. The tests that build writers with {48000, 2} are exercising specific rates, so they should keep their literals. A settings test should check that a missing rate key loads as the default's text.